Undo and redo get trip dates wrong. When the dates change, the trip's number of days is recomputed and written straight into the trip, outside undo. So undoing a date change restores the old dates but keeps the new day count, and redo cannot bring it back. Undoing a date change also resets which date the date dialog is setting, so a closed dialog can end up marked as open. Undo should take back the dates and the days they imply as one step, and should leave the dialog's own state alone.

Today `TripEditor::applyPart` handles a `Settings` part by copying the whole `before` or `after` snapshot over the trip's `TripSettings`. That includes `blnDataBegin` and `blnDataEnd`. These are probably the flags that say which date the date dialog is setting. They describe the dialog, not the trip. If a user changes a date, closes the dialog and then undoes, the snapshot writes back whatever the flags were when the change was made. The trip then claims the dialog is open on a date.

I want the copy to leave those two flags alone unless this change itself flips them. So I save `g.blnDataBegin` and `g.blnDataEnd` before the assignment. After it, I restore each one whenever `from` and `to` agree on it. Here `from` is the state being left and `to` is the state being applied, swapped by `blnForward`. I considered dropping the flags from the assignment entirely. That would break a change that really sets them, which then could not be undone. Comparing `from` with `to` keeps such changes working and stops the flags tagging along with unrelated ones. The other part kinds keep their behaviour. I'm also rewrapping the `std::visit` call while editing it.

The second problem is in `frmMainForm::TestOption`. It sets `m_g.intCountDay` directly from the checked dates, so the day count never reaches the undo stack. After undo, the dates and days disagree. A separate undo step for the day count would be wrong, because the user would have to undo twice for one edit. I'm adding `TripEditor::followSettings`. It builds a `Settings` change like `setSettings`, with merge key 0, and marks it `blnFollows`. `TestOption` will build a copy of the settings with the new `intCountDay` and pass it through that, under `m_blnOwnChange` so the form does not react to its own edit.

In `TripUndo::push`, a following change joins the last command through a new `ChangeCommand::join`, which `mergeWith` now shares, when three things hold. There must be a command (`index() > 0`). Nothing may wait to be redone (`index() == count()`). The last step must not be the saved one (`index() != cleanIndex()`). Otherwise it becomes a step of its own. Joining into the saved step would make undo skip past the point the file was saved at. Joining while redo is pending would attach the days to a step the trip no longer stands on.

If `followSettings` finds before equal to after, it does nothing, so repeated checks don't pile up empty steps. Related cleanups: `NewTrip` should call `setSaved()` for an empty new trip, so undoing back to it clears the changed mark. `frmNutrition::cmdDocument_Click` temporarily swaps `intCountDay` for export. It should use a `QScopedValueRollback` so an exception can't leave the swapped value behind. The trip's own count stays untouched. I should still check other places that write `intCountDay` or the settings directly, outside `TripEditor`.

The random walk test should pin this down. After every step, take its changes back one by one and make them again with the real Правка actions. Each time, compare the trip with a snapshot taken when that change was made. Every `WholeStackEvery` steps, run the whole stack back and forth. A date edit followed by undo must restore the old day count. Redo must restore the new one. The date dialog's flags must not change across undo or redo unless the change set them. A following change made right after a save, or with redo pending, must appear as its own step.